Today a caller outside the library has no public C entry point for spelling one side of a label. It cannot ask what the upper or lower symbol of a label id is. I want an exported call, label_side_name(label, side), that returns the side's name as an owned UTF-8 string. Bindings and tools need it to print or inspect network arcs without reaching into internal C++ helpers.

Inside the kora namespace everything needed already exists. label_record tells me whether an id was ever given out. upper_id and lower_id split a label into its sides. append_symbol spells a symbol into a std::string, and print_lab_vector and its kin build on that machinery. None of it is reachable through the C ABI. So I am adding an extern "C" KORA_API function at the end of the file, after the namespace, that reuses these helpers instead of writing a second spelling routine.

The edge cases are a null record or a side other than 0 or 1. Both report "label_side_name: No label %u or no side %d." and return null. EPSILON is special-cased to give an empty string rather than going through append_symbol. A plain symbol is its own upper and lower side. The result is copied into memory from allocate_or_die so the caller frees it with free(). The header needs the declaration and its contract. Tests should pin down both sides of a pair, a symbol on both sides, EPSILON as "", OTHER as "?", multi-character and non-ASCII UTF-8 names, and the exact error text.